The protocol engine tracks the window's progress display itself. It computes a percent, raises and clears a `finishing` flag, and stats the file's current size on every data request. That view-only state lives in the responder, shared across threads, and inflates every event. I want the engine to report only what it served and leave progress, completion and the 99 % handling to the window.

Right now `StbResponder::OnDataRequest` fills `file_size` from `image->CurrentSize()` and calls `RecordProgress`. That function computes the percent in 64-bit arithmetic as the request's end against the file size, counting an empty file as 100. It sets `finishing_` the first time the percent reads exactly 99 and marks `end_reached` when `file_size <= end`. `OnTimeRequest` then clears `finishing_` and sets `finishing_cleared`. So the engine carries an atomic whose only purpose is one window's repaint quirk, and it pays for a size query on every request even when the sink doesn't want it. Making that field lazy or moving the atomic would still leave view logic in the engine. Instead I'll put a pointer to the served snapshot on the event, valid only for the duration of the call, and drop `percent`, `finishing_raised`, `end_reached`, `file_size` and `finishing_cleared`.

The window sink takes over the arithmetic. It asks `event.image->CurrentSize()` when the pointer is set and falls back to `image_size` otherwise. It keeps its own `finishing_` bool, which it touches only from sink callbacks on the receive thread, and it clears that bool and repaints on the next time request. I have to keep the same order of posts: the percent first, then 100 on the first 99, then 100 plus "Complete KEY file." at the end. The `finishing()` accessor goes away, along with the fuzzer's check on it. The recording sink stops logging file and percent. The fuzz check should pin down that `image` is non-null and that its contents size matches `image_size`.